Window tests that drive the game through menu shortcuts are unreliable. The test fixture shows the main window but does not make sure it is active before the test sends keys, and Qt delivers menu shortcuts only to the active window. The fixture should bring the window up active, and fail clearly if it cannot, so that shortcut-driven tests behave the same on every run.

The WindowTest fixture writes settings, builds a TfmTvxMain, calls show() and then tmSplashTimer(). show() alone does not make the window active. That depends on the window manager and on timing. Menu shortcuts only reach the active window, so a test that presses a shortcut may find it ignored while clicks still go through. My plan is to call activateWindow() right after show() and then wait for activation with QTest::qWaitForWindowActive. I wrap the wait in EXPECT_TRUE so that a platform which never activates the window reports that as a failure, not as a confusing failed assertion later. I use EXPECT rather than ASSERT because the wait happens in the constructor. I do the activation before tmSplashTimer() so the window is already active when the game starts.

A keyboard test that opens the meld prompt with F8 should pin this down. I should still check whether any test fires a shortcut through the menu path rather than the canvas. While I'm in the file I reformat it to the project style: the gtest include first, then the Qt includes, the protected label indented, and the long OnHand line wrapped.